When a pane's web process crashes, runs out of memory or stops answering, the pane is left blank until the user does something, and only the main page comes back. Every view should recover on its own, with spaced-out retries, and finally show a card explaining what happened.

Today only the main page recovers: the delegate's contentProcessEnded hook reloads webView and leaves every other view as it is. There is no shared, platform-neutral vocabulary for what happens to a view's web process, so panes, video and site views have no way to react. I'm adding a ContentEvent enum to the common types header covering Crashed, OutOfMemory, Unresponsive and Responsive. An end the application itself asks for through WebView::endContent is deliberately not one of these, so hibernation or killing a hung process doesn't retrigger recovery. The GTK view maps its termination reasons onto this enum and skips the ended-by-API case. The main page then reloads on Crashed or OutOfMemory, and panes can build their own policy on the same event.

I'm also adding a LocalTime struct holding a weekday and the minutes since midnight in the user's zone. The do-not-disturb loading will probably need it, and it's cleaner here than anything tied to one platform. Tests should pin down several things. Retries come at 10, 30 and 60 seconds, and after that a card names the cause. An Unresponsive view is ended only if it stays that way for 10 seconds. Video and site views come back with what they showed, while an unloaded pane stays unloaded. The main page reloads once and is never ended.